A technician watching a long print run has no way to see what the printer should be putting on paper. The only thing to compare against is the physical receipt. The cockpit should show the expected paper as a dock drawn at the width of the selected model, and the technician should be able to save it as a single PNG. That drawing is only worth having if it is trustworthy, so the virtual-printer test should prove that it matches the printer's own receipts dot for dot. The check should cover a test pattern, a logo, a barcode sample page and an uncut tile grid.

The virtual-printer test fixture starts the printer program on a pty as a KL-330 and points the form's link tap and run observer at the journal. The journal feeds the run log. Nothing at present takes the bytes leaving the host and renders them into the receipt they should produce. The journal is the one place every sent byte passes, in order, through `traffic` when the direction is Sent, so that is where the expected paper should listen.

The journal will get a small `SentListener` interface with add and remove calls. `traffic` calls each listener with the route and the bytes before its run bookkeeping, on the sending thread. Listeners only copy and return, because drawing runs on a thread of its own. This keeps the journal from knowing anything about rendering. A hook on the link would be the other choice, but the journal already receives everything the tap sees and outlives the runs.

In the test fixture I register `paper`, a `cockpit::ExpectedPaper` built with `QtGlyphs` and 432 dots, before wiring the tap. I unregister it in the destructor before the program is terminated. Otherwise the journal would be left holding a pointer to a member that is about to go away. Member order matters here. `glyphs` and `paper` are declared after `journal`, so they are destroyed before it, and the explicit remove covers that.

The new test drives a realistic mix. First it sends the test pattern through Command9 with Text2 set to "1". Next comes a 40×30 monochrome logo through Form3. Then the barcode sample page goes through PrintCodes, and finally the tile grid through Command11. It waits for `in-progress.png` and then sends SIGINT to the printer program so the grid stays uncut. It walks `receipt-0001.png` and onward for as long as each file exists. Each receipt is converted to Grayscale8 and compared with `pageImage` of the matching piece from `paper.view(true)`. The expected receipt count is 3, because the test pattern shares the logo's cut. The piece count must equal the receipt count, and the list of mismatched names must be empty.

The last piece is the tile grid in progress, so I also pin `soFar == true` and `droppedRows == 0`. That proves the view includes the open page and lost nothing. Comparing whole images, rather than sizes or hashes, is the point. Any drift in glyph metrics, raster handling or cut placement would show up as a named receipt in the failure output.

Outside this file, the cockpit window gains View › Expected paper and File › Save expected paper…. The dock follows the model list, for example 512 dots for a KR-420. Saving writes one PNG with ".png" appended, suggests "expected-paper.png", and posts a note when the path cannot be written. The cockpit window test's menu string must include both new entries in their places. I still need to check that the listener copies the span synchronously, since the journal's bytes are not guaranteed to stay alive once the call returns.